The store tests and the store code each carry their own small copies of helpers that already exist elsewhere in the project. The defrag tests define a private stat-based file-existence check, and the retention code keeps its own directory-descriptor owner and its own two-digit number formatter. These copies can drift apart from the shared versions and make each file longer than it needs to be. I want one shared existence check for the store tests and the shared project helpers in the store code. Test results and the store's behaviour should stay exactly as they are.

Today the defrag test file includes sys/stat.h and defines a file-local Exists(path) that calls ::stat and returns true when it succeeds. It is used in several places. EveryFileOfTheDayIsRewrittenInPlace checks that no ".new" file remains after each rewrite. ReportsStoredDuringTheRewriteSurvive uses it inside the OnTick hook to detect when a ".new" data or index file appears, and injects a late report on the second tick. EmptyFileCannotBeAllocated checks that both the original and the ".new" file exist. ClosingSkipsTheRemainingFiles uses it to flip closing_ once copying starts. Other store tests probably need the same check, so the store test helper header is the natural shared home.

My plan is to include tests/StoreTestHelpers.h and call test::PathExists everywhere Exists was used, then drop the local function and the sys/stat.h include. This matches how the file already calls test::ReadBytes and test::WriteBytes, so tests use one namespace for file access. The other option is to keep a local helper in each test file, but that is the duplication I am trying to remove.

The main edge case is semantics. In EmptyFileCannotBeAllocated the ".new" file is expected to exist even though nothing could be allocated, so it may be empty. PathExists must therefore report presence only, not a non-empty size or a successful open for reading. The old helper also followed symbolic links through stat. None of these tests create links, but I should still look at how PathExists is built so the meaning does not shift without anyone noticing. It is also called on every tick inside OnTick, so it has to stay cheap and free of side effects. A plain existence query fits that.

On the store side the same cleanup applies. The local DirFd class is a move-only owner of a descriptor that closes on destruction, which is what FileHandle from platform/FileLock.h appears to provide. OpenSubFolder and OpenDataDir can return FileHandle instead. Call sites that use get() and valid() still need a check that FileHandle offers the same accessors. TwoDigits formats with "%02d" for statistics-file suffixes, where nn runs from 0 to 64. Replacing it with WordToText(static_cast<uint16_t>(nn), 2, true) only keeps the wanted names the same if that call zero-pads to width two, so I need to confirm what its last argument does. If it does not pad, files like ".X05" would stop matching and be kept when they should be deleted. The ByNameFlags constant and ExchangeFolderNames also leave this file, so whatever still needs them has to find them elsewhere, and I need to check that nothing here still refers to them.

Nothing in the test assertions changes. Every expected string, byte count and action text stays the same, so the existing tests serve as the guard that the refactor did not change behaviour. If PathExists is new in the helper header, it deserves a small test of its own: true for an existing empty file, false for a missing path, true for a directory if other callers rely on that.

Finally I will build and run the whole store test suite. The retention tests especially must pass, because they exercise the statistics-suffix names and the sub-folder opening that now rely on the shared helpers.